A damaged BIFF5/BIFF8 sheet can hold cells that claim columns beyond the last one such a sheet has (column 255). Today the sheet reader accepts them as data. The table reader built on top then treats the width as real and does work for every position up to that column, including empty ones. Such a sheet should be refused with a clear error, the way other damage already is, and should not hand back partial cells. Reading a legitimately sparse sheet should cost roughly what its stored cells cost, not its full width.

Right now readSheetCells takes column numbers from cell records, MULRK included, without checking them against the width of a BIFF5/BIFF8 sheet. A MULRK stores its first column, then runs of xf/RK pairs. If that first column is near the edge, the later cells land past column 255, and `cols` grows to match. The table reader then walks every column from firstCol_ to lastCol_ and calls find per position. It does this for the header, for every row, and in settleKinds for every row times every column. A bogus width becomes real work over empty positions.

I want a damaged width refused, not clamped. Dropping or clipping the stray cells would quietly produce a table that differs from what the file claims, and the other damage cases already fail outright. So once the sheet has ended cleanly, I check whether any cell's column is above the last one (255 stays allowed) and call fail with an error. I check after reading rather than in each record handler, because one pass covers every record type that can produce cells. fail should also clear cells and texts, so a refused sheet never leaves half-read cells for a caller to trust. The header comment on `cells` should then say there are none on failure.

Apart from refusing, the table reader should only visit stored cells. A row query returning the span of cells between two columns lets the header and each row step through what exists, and the kind guessing walks the stored cells from the first body row on. find can become a one-column case of that query.

For the test, I pull the MULRK bytes in the BIFF8 fixture into a helper so the test can locate that exact record in the built stream with indexOf. I assert it is found, then overwrite the first-column field, which sits 4 header bytes plus 2 row bytes into the record, with 255. The second RK then falls on column 256. This goes into the existing damage table, so the new case gets the same checks as the others, probably that the sheet is not ok and no cells come back.